Long articles in the HTML view are slow to scroll. Every frame seems to cost as much as the whole page, however little of it is on screen. Text is drawn one word at a time, and underlined links show a broken underline, one piece per word.

Link frames are also wrong for ordinary inline links. The reported rectangle is often empty or misplaced, so taps and highlights miss.

News detail pages are about to use this view. Scrolling should cost only what is visible, text should draw in continuous runs, and each link should report the frame of its visible words.

Today `draw` saves the context, translates by `-offsetY_` and builds a `litehtml::position` clip for the visible rectangle. It then calls `document_->draw` with that clip. The clip limits what gets painted, but the frame's cost still grows with page length, and I take that cost to be litehtml visiting every element on each draw. On top of that, litehtml calls `draw_text` once per word, or once per CJK character. Each call fetches a `TextLayout` through `layoutOf` and draws it. Underlined fonts get a rectangle as wide as that single word's layout, so the spaces between words stay bare. Separately, `links()` uses `anchor->get_placement()`. An inline `<a>` has no box of its own, so that placement is often zero-sized and the frame is useless.

To make a frame cost what it shows, I walk the tree before drawing. Every child wholly outside the clip gets `skip(true)` and goes into a list, and after `document_->draw` I set `skip(false)` on exactly those elements. Only a box that contains everything it paints can be cut away like this. Blocks, list items, tables and `display_inline_text` words qualify. Inline elements do not, because they can span several lines while their placement describes only the first, so I recurse into them instead. Positioned elements beyond `element_position_relative`, and floats, can paint far from where their parent flows, so I leave them untouched, neither skipped nor descended into. Children that are already skipped are passed over with `continue`. That way I never add them to the list, and I never un-skip something the document had hidden itself. The alternative of caching rendered tiles would cost memory and invalidation logic. Marking and restoring is cheaper and leaves layout alone.

For text, I will hold a pending run instead of drawing immediately. The next word joins the run when its font, `y` and all four colour components match and its `pos.x` equals the run's `endX`. Otherwise the pending run is flushed and a new one starts. Painting order matters: a background or border drawn after a word must not be covered by text flushed later. So every other paint or clip callback flushes first. That covers `draw_background`, `draw_borders`, `draw_list_marker`, `set_clip` and `del_clip`, and `draw` itself flushes before clearing `drawing_`. The underline then spans `run.x` to `endX`, so it crosses the spaces between words. Since the run draws on `drawing_` instead of the `hdc` argument, `draw_text` returns early when `drawing_` is null.

One side effect is that `layoutOf` now caches whole runs as keys, so `layouts_` may hold more, and longer, entries. I still need to check whether that cache needs a bound.

For link frames, I keep the anchor's own placement when it has positive width and height. Otherwise I visit the leaves, take the first one with a real box, and widen it with later leaves on the same `y`. The result is the first line of the link's words. This needs `<functional>` for the recursive lambda and `<optional>` in the header.

Tests should pin down several things. After a draw, no element that was skipped for the draw is still skipped. An element the document already skipped stays skipped. Content outside the rectangle is not painted, and floats and absolutely positioned boxes are still painted. Adjacent words in one font and colour arrive as a single draw, while a colour change or line change splits the run. A background between two words keeps its order. An underline covers the gaps between words. An inline link's frame is non-empty and sits on its first line.